When lognormal kriging rejects a sample that is not positive after the shift, the error is hard to act on. It says "sample N", where N counts only the samples that were kept, so after any skipped row it no longer matches the file. The value is printed with a fixed six decimals, so a tiny value can show as 0.000000. The check also adds the shift in full double precision, while the library works with a float shift, so the tool and the library can disagree near zero. Errors should name the real file row, print the value readably, and agree with the library. Cancelling should behave the same everywhere.

CheckLogarithmicValues walks the first value column, skips blanks and NaNs, and throws on the first value whose double sum with the shift is not positive. It reports i + 1, which is the position in the loaded table. LoadSamples drops unusable rows, so that index and the file row drift apart after the first skip. The loader now records each kept sample's file row in samples.row, so the message can say "row" with that number. MessageNumber replaces std::to_string so that small or large values are not flattened to six fixed decimals.

The comparison is the harder part. The library gets method_parameter as a float, so its test is really the float value plus the float shift, summed in double. If I pass the shift as a double, a value that sits right at the boundary can pass my check and then fail in the library, or fail my check and pass in the library. So the parameter becomes a float, the caller narrows *options.shift once, and the sum widens both float operands to double. The comment should say that this matches the library's sum, because it looks like a needless narrowing otherwise. Blanks and NaN are still skipped, because the library fills those itself.

The separate shift_given flag goes away, and options.shift becomes an optional. The "needs --shift" test becomes !options.shift. That test is about whether the option was given, not whether it is zero, so "--shift 0" is still accepted for the shifted method. method_parameter uses value_or(0), so the other methods still send zero. The message still picks its wording from shift != 0, and I keep that.

Cancellation is handled in more than one place. RunRequest and the variogram fitting both throw their own "cancelled; no file written" with kExitCancelled. The loader now checks for Ctrl-C on every row, and the variogram command checks again after drawing, so all of these should share one path. On MOSARO_ERROR_CANCELLED I call ThrowIfInterrupted. I still need to confirm that it throws the cancellation error with the right exit code whenever the interrupt flag is set. If the flag were somehow clear, control would fall through to the status < 0 branch and report mosaro_last_message, which is an acceptable fallback.

RequirePictureFormat moves here from the grid command's anonymous namespace, so the variogram command can use it instead of repeating the same check inline. The local kBlank goes too. The loader also drops its copy and gains includes, so the constant probably now lives in a shared header. I should check that this file reaches that header through its includes. The variogram command's "--model is for grid" rejection is also going away in its own file. I am not touching that behaviour in PrepareRun.

Tests should cover several cases. Put a skipped row before a non-positive value and check that the error names the file row, not the sample index. Check that a very small negative value prints readably. Check that "--shift 0" is accepted for shifted lognormal, and that a missing --shift is refused. Pick a value and shift close enough to the boundary that the float and double sums fall on different sides of zero, and check that the tool's verdict matches the library's. Finally, check that an interrupted grid run and an interrupted variogram fit both leave no file and exit with the cancelled code.